When text is echoed back in a shortened form, a naive byte cut can split a multi-byte UTF-8 character. The shortening should count whole characters, keep at most a fixed number of them, and add an ellipsis only when something was cut off.

Today the strings module only offers string_replace_all. Nothing produces a bounded, display-friendly prefix of a string. Cutting with substr at a byte count would split a multi-byte sequence and leave invalid UTF-8. So I'm adding echo_prefix, which walks the text with utf8_next from the utf8 header and steps by each returned length. It counts characters until it reaches kEchoCharacters, a constant I expect to declare alongside the function in the header. At that point it returns the bytes so far plus "…". If the loop runs off the end first, the whole text comes back unchanged with no ellipsis.

The check comes before each advance, so text of exactly kEchoCharacters characters is returned whole. Tests should cover empty input, text exactly at the limit, one character over, and multi-byte characters sitting at the cut. For malformed bytes, the loop relies on utf8_next returning a nonzero length. That behaviour still needs a look so the loop cannot stall.